The data tab is slow to refresh once a user has many events and focus periods. Every figure it shows is a count, a sum or a name, yet the refresh fully decodes and builds events and periods to produce them. It also queries the store again for each quadrant, each of the recent days and each repeat mark. A refresh should produce exactly the same figures, lists and top-event name as it does now, with far less work. That matters because the tab refreshes often and should stay responsive as the data grows.

Right now the data controller pays for whole objects everywhere. refreshEventCounts makes four list reads. One of them, the backlog, is the full default list read again with done events hidden. refreshFocus reads finished work periods twice, once for today and once for all of them. It sums their durations from built Tomato objects, then looks each period's event up through findTask, each event once, just to get one name. The cost grows with the number of queries multiplied by the data size, and nearly all of it is decoding that no figure needs.

For focus, I read the finished work periods once as plain facts: start time in milliseconds, work duration and event id. Today becomes a range test against todayZero and tomorrowZero instead of a second query; I should check that this agrees with the old today read. The top event needs only names, so I collect the distinct non-empty ids and fetch their names in one batch. Each group keeps its sum, its count and the event of its first period. The tie-break stays the same: groups are visited in first-seen order and a group wins only on a strictly larger sum. An id with no stored name still falls into the no-event group, and an empty name still shows kNoEventName.

For quadrants, I make one tally over the index with the selection of the empty list, meaning everything outside the recycle bin. For each level an event holds, it counts toward all, and toward todo if it is not completed. Done is still all minus todo. The done-per-day figures become one pass over events that have any completion dates. I format the dayCount day strings once and ask whether each event's stored completion dates hold each day. This pass includes the recycle bin, and I need to confirm that the old per-day query did too.

The repeat counts for today become tallies over each mark's selection. The every-frequency lists become filtered list reads that test the stored rule text directly, so refreshRepeats no longer depends on allTasks_. That lets me drop the counted flag threaded through refreshData. The filter has to read a rule exactly as frequencyOf does. That means splitting on semicolons, trimming each part, and returning at the first part that starts with FREQ=. A rule containing any byte at 0x80 or above falls back to frequencyOf on a decoded string, because QString::trimmed also strips Unicode blanks. For pure ASCII, trimming space and tab through carriage return is equivalent. A rule with no FREQ part matches nothing.

The backlog becomes the leading run of open events in allTasks_. This relies on a list read with done events shown putting open events first, in the same order as the hideDone read. That ordering is the one assumption to guard. The lists become EventList, decoded on demand, so the header's accessors change type. They are no longer mutable references handed to rows that edit in place, and the pages that use them need a look. I also record the store revision when the lists are read.

Tests should build a fixture and compare every figure against the values the current code produces. The cases to cover are:
- periods exactly at midnight on both ends of today;
- two events tying on focus time;
- a period whose event was deleted, and an event with an empty name;
- events in the recycle bin with completions;
- rules such as " FREQ=WEEKLY ;INTERVAL=2", rules with non-ASCII text, and rules without FREQ;
- a backlog equal to the hideDone list, element by element.